Opening a backup's Manifest.db currently reads and decrypts the entire file into memory before SQLite ever sees it. A large manifest can therefore fail with OutOfMemory or hold a great deal of decrypted data in memory at once, and every decrypted byte of the database stays resident for as long as the connection is open. We want Manifest.db to be opened without loading it whole. Its pages should be decrypted only as they are read, and the caller should keep only what it asks for. Both encrypted and plain (unencrypted) manifests must still be recognised and validated as before.

Today this header offers a pipeline built on whole-file buffers. ReadManifestDbFile pulls the whole file into a SecretBytes. It reads in slices so that a stop_token is noticed, and it fails with TooLarge when the size exceeds SIZE_MAX, or with DamagedManifestDb if the file shrinks during the read. DecryptManifestDbInPlace then runs AES-256-CBC with a zero IV over the buffer and uses DecryptedManifestDbLength to trim PKCS#7 padding. Finally OpenInMemoryDatabase hands the bytes to sqlite3_deserialize inside an InMemoryDatabase, whose connection is declared last so that it closes before the bytes are wiped. The cost is that memory grows with the whole database, and every decrypted page lives as long as the connection.

I want random access in place of whole buffers. CBC allows this: one block at any offset decrypts using only the ciphertext block before it as its IV. The new ManifestDbFile class keeps the FileDescriptor and a CipherContext. The context is null for a plain file. Read(offset, size, out) reads the covering ciphertext blocks plus the one before, decrypts them into scratch vectors, and copies out only the requested bytes. The alternative would be to keep the in-memory approach and tune the reading, for example by dropping the slicing. That would not solve the problem, because sqlite3_deserialize needs the whole image in memory. So the database has to be served through something SQLite reads on demand. That is probably the ManifestDbConnection header the unlocked backup now includes, and OpenManifestDb returns a unique_ptr to it. The read-ahead handoff, KeepManifestDbReadAhead, loses its purpose and goes.

Open must still validate up front. With a key, it fails with DamagedManifestDb when the length is not a non-zero multiple of 16, or when the result does not decrypt to an SQLite database. Without a key, it fails when the file is not SQLite. Finding the content length no longer requires the plaintext, only three things: the header, the stored length, and the last block. I'm adding a DecryptedManifestDbLength overload that takes those. It reads the page size from bytes 16–17, treating 1 as 65536, and requires a power of two of at least 512. It accepts the full length if that is a multiple of the page size. Otherwise it accepts the length minus a valid PKCS#7 pad of 1 to 16 equal bytes, provided what remains is whole pages. The old whole-plaintext overload stays and delegates to the new one with the last 16 bytes, or with fewer when the plaintext is shorter.

Edge cases. A padding value larger than the last block, or larger than the length, must be refused. A zero-size read should succeed without touching the file. Reads that start or end mid-block, or that cross a block boundary, need the preceding ciphertext block; offsets below 16 use the zero IV. A read beyond Length() returns false, and so does one from a file that has shrunk under us. Since the file is no longer read whole, stop_token and the TooLarge check on size_t go away. Length is now a uint64_t.

Callers need updating. OpenManifestDb stops listing OutOfMemory among its failures. The stop_token and SqliteHandles includes leave this header, while OpensslHandles, FileDescriptor, cstdint and vector come in. Whatever used InMemoryDatabase, DecryptManifestDb or ReadPlainManifestDb still needs a look.

The tests should keep the FORMATS.md V3 vector, checking that the first stored block matches the known ciphertext. Over three 512-byte pages of varied bytes, they should read many ranges and compare each with the plaintext: the whole file, page-aligned ranges, ranges straddling blocks, a single byte, a range right at the end, and an empty range. Reading one byte past Length() must return false. The damaged-file cases should now expect DamagedManifestDb from Open, and the test that a link is not followed should still hold.